The DX-cluster connection reconnects badly, and the operator cannot tell what it is doing. A node that accepts the connection and then closes it at once gets called again after the shortest delay every time, because the delay resets as soon as any connection opens. The status gives the wait once and never counts down. Pressing "Se connecter" during a wait starts the backoff over. A host field that names no machine is still tried. The node's telnet negotiation bytes end up mixed into the spot lines and the login detection.

All of this should behave sensibly for a screen-reader user.

Today the backoff is undone the moment a socket connects: `onConnected` puts `m_delay` back to `m_firstDelay`. `lost` doubles it up to `m_longestDelay`, but a node that accepts and drops straight away gets reset on every round. The result is a retry at the first delay forever. Reaching the node is not the right signal to forgive earlier failures. The connection staying up is. So I want a single-shot timer, `m_held`, started on connect. Only when it fires does `m_delay` go back to the first value. `lost` stops it, and so do `disconnectFrom` and `connectTo`, so an early loss still doubles the delay. I will make its interval a third argument of `setReconnectDelays` and default it to 30000 ms, so tests can shorten it the way they already shorten the other two.

The status text is built once in `lost` and then sits there reading "Nouvel essai dans N s." for up to a minute. I will keep the lead part, lost or impossible plus the reason, in `m_lostText`. A one-second `m_countdown` timer rebuilds the text from `m_retry->remainingTime()`, passed through the existing `seconds` helper, which rounds up. That way it never reads 0 while time remains. The countdown has to stop whenever the retry ends. That covers the retry's own timeout, which I will wrap in a lambda that stops the countdown before `attempt`, and also disconnecting and reconnecting. As a guard, `showCountdown` stops itself if the retry is no longer active.

`connectTo` resets the delay on every call. The button should mean "try now" while a retry waits, without throwing away the delay built up so far. I will treat a call as "again" only when the state is `Waiting` and the trimmed host, the port and the upper-cased callsign all match. Any change of target is a fresh start at the first delay. Either way the pending retry, countdown and held timers are stopped and the socket aborted before trying.

A host that names nothing should not go to the socket at all. A shared `HostName::refusal` gives a reason string, or nothing when the host is acceptable. On a refusal I will set `m_wanted` false and move to `Off` with that reason as the status, so no retry loop starts. The delay has already been settled by then, which is harmless.

Telnet negotiation from the node currently flows straight into `m_lines.feed`. That can corrupt the first lines and hide the login prompt from `isLoginPrompt`. I will put a `TelnetFilter` member in front of the line buffer in `readSlice`. I will also clear it in `attempt` next to `m_lines`, so a half-read command from a dead connection does not swallow the start of the next one. The header needs the new members, the new include and the updated comments. The window's button gets an accessible description of the "try now" meaning.

Tests should pin several things down, using shortened delays:
- A server that accepts and closes immediately sees growing retry delays.
- A connection held past `heldMs` brings the delay back to the first value.
- The status text counts down while waiting.
- `connectTo` with the same target during a wait keeps `retryDelay` grown, and a different target resets it.
- An empty or unusable host ends in `Off` with a reason and no attempt.
- Telnet commands, including one split across reads, never appear in delivered lines, and the login prompt is still answered.